The "会员充值" button in the client (member) list is always disabled, because no top-up window has existed until now. Staff managing members should be able to open the top-up from that list. Afterwards, the list should show any new balances, points or levels right away. The button should not need a right of its own. The sale screen's "客户充值" and "积分兑换" buttons are off for the same reason.

Right now ClientListWindow registers BtnTopUp with no handler and disables it outright. A comment there says it stays off until the top-up window exists. The member services now bring a TopUpDialog, so I can give the button a real action instead of a placeholder. I'll handle it the way the neighbouring BtnLevels and BtnClearPoints are handled. But where clearPoints passes a right code (407), the top-up passes 0, so no permission gates it. The old comment spoke of enabling the button only when the grid is non-empty. Rather than track grid state, I'll return early from topUp() when currentKey() is empty, so an empty list does nothing.

The dialog runs modally through Prompt::current().exec, like other modal windows. After it closes I call requery(), because a top-up can change balance, points and level, and the grid would otherwise be stale. The existing rights test asserts BtnTopUp is disabled. It must now assert it is enabled even when BtnAdd and BtnClearPoints are not. SaleWindow's two buttons and MainWindow's command handlers get wired to the new windows in the same pass.